Two test suites each carry a private copy of the same helper. The helper opens a DB-folder table with a fresh table object, moves to a given record and returns one field's text as it is stored on disk. The document-road fixture has it as a member, and the two-runs-on-one-folder test has it as a free function in an anonymous namespace. The bodies are identical. The test harness that already owns the run's folders should offer this read once, so both suites, and future tests, check stored values the same way and a change to how such reads work happens in one place.

Today the document-road fixture has a `stored(file, recNo, field)` member. It builds a `TTable`, points it at `run.dbDir()`, sets the table name, opens it, calls `SetRecNo` and returns `FieldByName(field)->Text()`. The two-runs test has `Stored(run, file, recNo, field)` with the same body, taking the `ProgramRun` as an argument because it is a free function. Both are used only for comparisons of the form "the file on disk now holds this value". Examples are stock counts in `stock.db` and the document counters in `Firm.db`.

Both copies need exactly one thing, the run's database directory, and `ProgramRun` already owns that. It also already has file helpers such as `readFile` and `exists` that read the run's folder from the outside. So reading a stored field belongs there as a const member, `storedText`, declared next to `exists` and `memTxtLines`. I'll move the comment from the fixture onto the declaration, since it says well what the read is: a field as the file on disk holds it, read through a table of its own. Putting it in a shared base fixture instead would not cover the two-runs test, which is a plain `TEST` and not a fixture. A free function in a shared header would work, but it would still make every caller pass `run`, which a member avoids.

The signature follows the harness's existing style of `QString` parameters rather than `String`. The call sites pass `u"..."_s` literals, which should work for both names since they were already mixed. The implementation file has to include `db/DBTables.h` for `TTable`; right now its headers include `Catalogues.h`, the code-page header and gtest. That makes the harness depend on the DB layer. It probably already links against it, since the tests drive the program's forms, but that is worth a look in the build files.

The behaviour must stay exactly the same. The helper opens a separate table object, so it sees what has been flushed to disk and not the state of the table the form is holding. That is the point of those assertions, for example that stock is reduced "in the table at once" after `Form4->UserClose()`. It also matters that the new object is a local that closes when it goes out of scope. In the two-runs test another process is writing the same folder between the reads, and a table left open would change what that test exercises. Keeping the local `TTable` with no caching preserves that. `SetRecNo` is 1-based as the callers use it (records 1, 2, 7, 9), and nothing changes there.

What else changes is mechanical. Every `stored(...)` call in the document-road test becomes `run.storedText(...)`. That covers the stock checks after taking goods, the Firm counters after printing and after the copy, the check on the second run, and the final counter and mouse-stock checks. Every `Stored(run, ...)` in the two-runs test becomes `run.storedText(...)`. Both old definitions go away. The anonymous namespace in the two-runs file keeps `WaitFor`, so it stays. `expectIndexInStep` in the fixture is a different concern about the primary index and stays where it is.

No new test is needed, because the existing assertions are the test. The counters `0000000001`/`0000000002` and `0000000000` for the invoice type, and the stock values 37, 4, 11, 9 and 35, should all still pass unchanged through the moved helper. If any of them moves, the refactor has changed how the read is done.